When the program starts and cannot reach the database server, for example because the server isn't listening or the password is wrong, the user sees the error, but the window is left half-built and there is no way to recover. The failure should be reported only once. The window should still show its captions and say that nothing is open. Clicking a year tab should try again, so the office can fix the configuration without restarting.

Right now the constructor runs FormCreate inside guarded. FormCreate reads the connection settings and runs "set names cp1250", and that first statement is the one that connects. If it throws, guarded shows the error and that is the end of it. Afterwards FormShow calls otevri_vetu anyway, so it would fail again and probably show a second error. I'll move the connection part into its own connectToServer, so a year-tab click can call it again later. In the constructor I'll set m_notConnected to true before calling guarded and clear it only after FormCreate returns. That way any throw leaves the flag set without a separate catch. FormShow checks the flag and just shows the no-application state.

connectToServer is also a good place to call history::probe. It gets asked once, right after connecting, rather than partway through a save. A test should cover the wrong-port and wrong-password cases. It should check for exactly one message, the "nothing open" title, captions in place of the placeholder text, no selected tab, and that clicking a tab after fixing the configuration opens the year.